Each input-control kind of a field (text box, combo, calendar, file linker) has its own sizing, limits and formats to set when a new control is made. The per-kind differences should sit in the field's single kind table, like its other per-kind facts, not elsewhere.

The Kind table already gathers what differs between the four kinds of a field's input control. That covers the class the form creates, the event-bound variable and its type test, the extra events, the value and lock members with their sense, the empty value for ClearControlValue, and the first_code_member for the code list. ConfigureControl on FieldType is where a new control gets its sizes, limits and formats, and that part probably still branches by kind inside one function. Those branches are the one per-kind difference the table does not hold. I want the table to carry it too, so that adding or checking a kind means reading one row.

I am adding a pointer-to-member field, configure, with the signature (control, width, height), and declaring ConfigureTextBox, ConfigureCombo, ConfigureCalendar and ConfigureFileLinker on FieldType. A plain function pointer would need the field passed in explicitly. A member pointer fits because the work reads field state. ConfigureControl keeps the shared steps, works out width and height in twips, and calls through the kind's row. The four table rows still need a look so each one gets its function. A test should check that each kind's new control ends up with the same members set as before.